A keyed incremental load on a target with its own dbt incremental form (merge_update_columns, merge_exclude_columns, predicates and the like) now writes the target the way that adapter writes the model's strategy. The local cache copy of the result is still built with a plain delete-matching-keys-then-insert. The cached result can therefore drift from what the target actually holds. The cache should follow the same keyed load the target gets. Where it cannot, it should hold nothing, so it is not wrong.

Today merge_increment copies `table` into `pending` when they differ, aligns the increment's columns as on_schema_change says, and then, when there are keys, deletes the rows matching a new row on every key before appending all new rows. That is right for a Generic target. The warehouse side now runs core::keyed_load_statements for non-Generic forms, though, so with merge_update_columns, exclusions or predicates the target keeps old values that the cache would overwrite. To fix that, merge_increment needs the model's KeyedConfigs and the target's IncrementalForm. The declaration gains those two parameters, and every caller has to pass them. The header also needs incremental_sql.hpp.

For a non-Generic form I want to reuse keyed_load_statements on the cache tables instead of hand-writing a second merge. I build its column list from pending's columns that the increment also holds, matched case-insensitively the way DuckDB matches names. If it refuses, I raise naming the model. Some configurations can't be mirrored in the cache, which core::cache_follows_keyed_load decides. In that case I write nothing, and if pending is table I drop it, so the next run copies the result from the target. Keyless loads stay a plain append, and Generic keyed loads keep the delete-then-insert. Tests should pin these down: a merge with update columns keeps the untouched columns in the cache, an unfollowable config leaves no cached table, and the Generic path is unchanged.